Ticking "显示无响应IP" (show silent IPs) while a scan is already running currently does nothing until the next scan. The checkbox's value is read only when the scan starts. The box should take effect as soon as it is ticked. From the address being probed at that moment onward, unanswered IPs should be listed, so the user doesn't have to restart a long scan.

Today runScan copies showSilentCheck_->isChecked() into plan.showSilent once, before driver_->start(plan). The walk then uses that snapshot for its whole life, so toggling the box mid-scan changes nothing. ScanControl already carries live, mid-walk state such as stopRequest and abort. I'll move showSilent out of ScanPlan into ScanControl so the walk reads it per address. The driver gets a setShowSilent slot, which I'll connect to the checkbox's toggled signal. runScan also calls it before starting so the initial state is right. The CLI and the lab tests that built ScanPlan with a showSilent field need to set control.showSilent instead.

The edge case is an address that is being probed when the box is ticked. It should count as shown, because the flag is read after the probe finishes. The test holds the scan at 10.0.0.3 and ticks the box, then releases. It expects silent rows for .3 and .5, the answered .4 numbered 1, and nothing for .1 or .2.